When I save a configuration through Save or Save As and type a name without an extension, the file is written under that bare name. It should get the configuration extension automatically so the saved file is recognised and can be opened again.

Today miSaveClick asks m_dialogs.saveFileName for a name using MainSaveFilters() and ConfigurationSaveFilter. miSaveAsClick calls saveFileNameAs with filter index -1 and the current m_fileName. Whatever string comes back is passed straight to setFileName, so a name typed without a suffix stays that way. I want two things. First, the dialog layer takes an extension and hands it to QFileDialog::setDefaultSuffix, which lets the native dialog add it and check for overwrites against the real name. Second, I wrap both results in WithDefaultExtension using QLatin1String(ConfigurationExtension), because the dialogs interface is probably mocked in tests and may not apply a suffix itself.

The cancel case has to stay intact. An empty name must still come out empty so the early return still fires. A name that already has an extension must not get a second one. Other implementations of the dialogs interface probably need the new parameter too. Tests should cover: a bare name gets the extension, an existing extension is kept, and an empty name still means cancel.